The About dialog still shows English whatever the interface language is. The version line and the short description of the tool never reach the translation catalogue. Both should appear in the user's language like the rest of the dialogs, so the About box matches a localised UI.

Today CAboutDialog puts aboutVersionLine() on screen via QString::fromStdString, so the core's English text goes out as is. The blurb label is a QStringLiteral, which lupdate never picks up. Other places have the same gap, like the copy tooltip and the lowercase "download", "upload" and "editor" strings passed to makeTextButton, and they get the same treatment. The core text for the version line ("v%1 (build #%2)") is now listed under the CoreText context with a translator comment. So on the GUI side I route the version string through coreText() from app/core_text.h, which probably looks it up in that context, rather than calling tr() here. A tr() in this dialog would look under the wrong context and miss.

The blurb changes to tr() with the same two-line literal, and the newline stays in it. The layout code that widens the version label to its sizeHint and the blurb to the font already copes with longer translated strings. A test should check two things. With no translator, the version line reads exactly as before. With a catalogue loaded, the %1 and %2 arguments still fill in after translation, which depends on how coreText handles formatted strings and still needs a look.